The benchmarks cover the register model, the store and cheque recording. They do not cover the register window itself. Nothing measures how long the window takes to open and show its first rows on a large register. Nothing measures how quickly the first page and foot total come back when someone types a payee filter. I want both timed on an empty register and on a 100,000-row one, so slowdowns that users would feel in the window are caught.

Today this benchmark file drives the lower layers directly. It fills a register through registerOf with a given row count, then times model and recorder work such as BM_RecordCheque, each run at 0 and 100000 rows in milliseconds. RegisterWindow never appears. The cost of building its widgets, loading, showing and painting the first page goes unmeasured, and so does the path a payee filter takes through the window. Those are the two things a user waits on.

I'll add two benchmarks with the same Arg pattern. The first times opening: it builds a RegisterWindow on env.context inside the loop, then calls load(), show() and QApplication::processEvents() so the first paint happens. It reads the table view's model row count through DoNotOptimize and closes the window. Finding the QTableView by findChild keeps the benchmark off private members. The second builds and shows the window once, outside the loop. Each iteration then sets the txtFilterPayee line edit and processes events. It alternates between "acme" and "payee 1" so every iteration is a real change; setting the same text twice would probably not fire a refilter. This only works if a QApplication exists in the benchmark main, which needs a check, and if that object name matches the window.

For the empty register both benchmarks should still run cleanly, with the filter just giving an empty page. I'm not asserting correctness here; the row count only keeps the read alive. Whether processEvents is enough to cover any deferred or worker-based total calculation still needs a look. If it isn't, the filter timing would be too low.